The test sources do not share one layout. Some lines run past the project's line length. Trailing comments are lined up by hand and have drifted out of line. Long initializer lists wrap in different ways from file to file, and one test file uses a different brace style from the others. This makes reviews noisy, because any touched line tends to pull in unrelated reflowing. I want every test file brought to one consistent, tool-enforced style, so that running the project's formatter over them changes nothing afterwards. No test should change in behaviour or in what it checks.

The fsd test file and its neighbours are formatted by hand, and it shows. Some lines are clearly too long: the tolower loop in AHeaderWithTheCheckWordInLowerCaseDecrypts, and the std::any_of check in fileIs, which carries its lambda and return on one line. Other statements are wrapped where they would fit in fewer lines. Examples are the startFsd signature and several EXPECT_EQ calls whose crlf list breaks at an arbitrary point. The trailing comments in the cut-off tests are meant to line up but do not. In the payload test, member functions put the opening brace on its own line and a short for loop is split over two lines, unlike everywhere else.

The cause is simply that nothing enforces a style, so each test was laid out by whoever wrote it. Fixing the worst lines by hand would not last. The next edit would drift again, and reviewers would keep seeing incidental reflow. The sensible fix is to let the formatter own the layout and run it over every test file at once, taking its output wholesale. I accept some results that look a little different from what I would write, such as the Case initializers now putting one member per line once they wrap, and a string concatenation with kBanner breaking after the plus.

There is one spot where the formatter's result would hurt readability. The kSecret table in the block test lists one secret per line, with a comment explaining the non-UTF-8 entry. Reflowing it would pack the entries together and separate the comment from its value. I will fence that table with clang-format off and on markers rather than bend the global style for one table. I am not doing the same for the Damage cases, which become one field per line. That is longer, but each case reads clearly, and it is consistent with the other aggregate tables.

The risk in a sweep like this is changing meaning while moving whitespace, so I have to watch the literals. Adjacent string literals that get split, such as the "starts in line 200005 ... may be " plus "cut off.\n" message, must still concatenate to exactly the same text. Nothing may be inserted between them, and no space at a break may be lost or doubled. Literals that carry raw bytes, like "\xE9t\xE9" and the explicit-length "raw \xFF\xFE bytes\x01" string, must not be touched. Aggregate initializers for the Case and Damage structs keep their members in the same order, only on different lines. The trailing comments that explain line numbers in the cut-off tests must stay attached to the statements they describe. That matters most where a comment says which line a header lands on.

Beyond the test files, the style settings probably need to be written down in the repository so that the formatter reproduces this exact layout for everyone. It is worth a look whether the non-test sources already match the same settings or need their own pass. I keep this pass to the tests, so that it stays reviewable as pure whitespace.

No new test is called for, since nothing is meant to change in behaviour. What pins this down is the existing suite passing with the same expectations as before. Two further checks help: running the formatter again over these files should leave them untouched, and comparing the files with whitespace ignored should show only the two clang-format comment markers.